Colour arguments across the door code are still passed as bare integers. The prompt helpers PressEnter and PressEnterOrExit clear the prompt row with a literal 0 for the background. Other callers do the same with ClearScreen, and MakeAttribute is called with pairs like 15, 4. A reader has to know the palette numbering to see what colour is meant, and a plain int there will take any value. The wanted outcome is that every colour parameter is written and checked as a named colour, so the intent reads directly and a wrong value does not compile.

In PressEnter and PressEnterOrExit, the prompt row kPromptRow is blanked with ClearToEol(door, kPromptRow, 1, 0). This happens before the centred LightRed prompt is drawn and again after input is taken, when ansi is on. PressEnterOrExit also clears the row first when the cursor is not already on kPromptRow. The 0 means black, but only by convention. The foreground arguments in the same calls already use named colours like LightRed and Black, so the background is the odd one out.

I'm changing the ClearToEol declaration so that back is a Color, and the header now takes that type from platform/color.h. Every caller then has to pass a named value. Here that means five ClearToEol calls with Black. MakeRoomForLastLines needs the same change, along with the ClearScreen callers and the MakeAttribute uses, which turn into pairs like White, Blue. I'm not adding an int overload for compatibility, because keeping one would let the bare numbers live on and the type would stop catching wrong values.

Behaviour should not change. Black has to produce the same attribute byte that 0 did, and that is worth confirming in the color header. The saved cursor row and column are restored exactly as before. Any call site that still passes a literal should fail to build, which is how I find the remaining ones. For tests, the existing console-cell checks switch to named colours. One should still confirm that the prompt row is left blank on a black background after PressEnter returns.